The game-method bridge that drives the options screen's host rows (language, frame rate, aspect, cloud save, updates, cheats) reaches straight into the SDL platform layer and the cheats feature. That means the VM and its class library cannot run without a window, for example in tests or a headless tool. The bridge should depend only on what a host chooses to provide, with sensible windowless defaults, and the game binary should wire the real services in before the VM starts.

Today the hooks code calls Platform::nextLanguage, Platform::toggleFps, Platform::openCheats and similar functions directly, and onMain goes through Platform::runOnMainThread. The VM's host layer also defines its own SDL thread and message-box functions. So the bridge is tied to SDL and to the features. The other side now has a table of function pointers, GameHost, with defaults for a host without a window, and Platform::installHostServices fills in the SDL parts. What is left for this entry point is the part only the game binary knows about: cloud save, update check, the cheats dialog and the infinite-SP and god-mode switches. I build a GameHost with just those members and hand it to Platform::installHostServices. I call it right after the crash handlers and before the log and the VM, because the header says to do it once, before the first VM starts.

checkForUpdates and toggleFps take no VM, so they need small lambdas. Members I leave null are filled in by Platform::installHostServices before installGameHost. vm.init now takes the class library registrar explicitly, so I pass registerClassLibrary. A test should check that null members fall back to the windowless behaviour and that an installed cheat switch is the one the hooks read.